Two expressions in this file are laid out differently from the surrounding code. One is the naming lambda in differingSettings. The other is the count-per-kind line in tillStateCounts, which wraps awkwardly in the middle of a call. Both should be reflowed to match the project's formatting so the code reads consistently, with no change in behaviour.

In differingSettings, the `name` lambda is a single long line that formats "[section] name". In tillStateCounts, the chain `.arg(tillStateName(kind)).arg(std::count_if(...))` breaks inside the count_if call, so the continuation does not line up with anything. Neither expression has a bug. They just do not match the layout the rest of the code is moving to. Nearby code in TillSend::decide and the TillStateKind comments is being reflowed the same way.

I give the lambda a braced body over several lines. I put each `.arg` of the chain on its own line, indented four columns past the start of the `QStringLiteral`, and wrap the count_if arguments at its open parenthesis. Every token stays the same, including the format strings, the " · " joiner and the lambda captures, so the output is identical. The existing tests that go through tillStateCounts and differingSettings should keep passing unchanged. Nothing beyond a build and the existing tests needs checking.